The free flight recomputes the electric field of the particle's cell every time it updates velocity and acceleration. This shows up as a real share of the flight benchmark profile. The flight loop should be able to take a particle's cell field once per flight and reuse it, instead of paying for a field lookup on every update. The results must stay the same.

Today calc_vel_accel(ip) does everything at once. It fetches the particle, finds its cell with particle_cell, and calls calcul_camp_electric with charge_set(ip) to get ex, ey, ez. Then it goes into the classical or other branch depending on flags.flag_particles. Any caller that already holds the field for that cell still pays for the lookup. The free flight probably does hold it, because it stays in one cell between wall crossings.

I'll split the function rather than cache the field inside it. A hidden cache would have to be invalidated whenever the particle changes cell or the potential is re-solved, and the caller knows that better. So I add an overload that takes ex, ey, ez directly. It looks up the particle and its material and runs the existing branches. The one-argument form keeps its signature: it computes the cell field and forwards to the new overload, so existing callers behave the same. The new overload also needs a declaration in the header.

A test should pin down that both forms give identical velocity and acceleration when passed the same field, and that a flight crossing into another cell uses that cell's field, not a stale one.